Two gaps in the simulator tooling. First, the panel reads the heading only from sim/flightmodel/position/magpsi, which X-Plane 12 marks as replaced by mag_psi. The panel should read mag_psi wherever the simulator publishes it and fall back to magpsi only where it is absent, as on X-Plane 10. Second, real avionics logs are often padded to a preallocated size with NUL or 0xFF bytes, or cut mid-line by a power loss. Such logs should still replay. The tool should say once what it ignored or skipped, rather than failing or warning repeatedly.

Today the host's list of published datarefs gives the heading a single name, "Heading" mapped to sim/flightmodel/position/magpsi, and the panel reads that name. X-Plane 12 still publishes magpsi, but it marks it replaced by mag_psi. Reading a deprecated name ties the panel to something that may go away. Switching to mag_psi alone would lose X-Plane 10, which has only magpsi. So I want the panel to look up mag_psi first and fall back to magpsi only when mag_psi is not found. The table already does something similar for the NAV1 course, which it looks up under two names.

In the host list I rename Heading to mag_psi and add a row, HeadingOld, for magpsi. It gets a replacedBy field that names the short name of its replacement. A static_assert checks that every replaced row names a row listed above it with the same type and size, so a typo or mismatch fails at compile time. The simulator must also behave like X-Plane 12: a flight that drives only one of the two names has to drive both. Flight::finish is where tracks are complete, so it copies a track to its twin key whenever exactly one of the pair exists. If both are given, each keeps its own track. That case is what the panel test uses to prove which name the panel actually reads.

Several existing tests change with this. XPLMFindDataRef is now called 33 times instead of 32 when every dataref but the view type is absent. The per-frame read order has to skip replaced rows, because they are read only in the fallback case. The test that skips each missing dataref alone must mark a name absent under both of its published names. The non-finite-values test should set mag_psi instead of magpsi. A new plugin test renders the GA and Glass panels at t=12 in two setups. One sets mag_psi=90 and magpsi=0. The other marks mag_psi missing and sets HeadingOld=90. Both renders must be identical, and both must differ from the rest panel at heading 0. The Glass panel needs its Switch@0 command first. The flights help text should also state that a heading drives both names.

For the logs, avionics cards often leave the unused end of a file as NUL or 0xFF bytes, and a power loss can cut the last line partway through. Both are normal in real data, so neither should stop a replay. LoadFlightFile will collect notes from ReadTextFile and append them to the flight's notes. The reader itself, which probably still needs a look for where it stops at the padding and how it counts the bytes, reports how much padding it ignored. The parser skips a last line cut short, the same way it already skips pauses and restarts with a warning.

The test runs this on g1000-midnight.csv and xplane-ils.txt. One copy has 64<<10 NUL bytes appended, and the output must say "ignored the 65536 bytes of NUL padding". The other copy is cut halfway through its last line, and the output must say "last line cut short; skipped". In both cases the exit code must be zero and the message must appear exactly once. That last check guards against warning on every padding byte or on every pass over the file.

One edge case is that the cut is computed from the last newline before the final character, so it assumes the fixtures end with a newline. For the heading, an array-sized replaced pair twins element by element, but today only scalars use it.